The smiley picker in the chat window's formatting toolbar does not work in the program's normal start-up order. The chat window is constructed before start-up has read the settings and the smiley table. So the picker is built at that point from an empty or incomplete table, and the HideSmileys setting is checked before it is known. The picker should reflect the real settings and the real smiley set. When smileys are not hidden, it should appear beside the style buttons with every smiley once the user first enters chat. When they are hidden, it should not appear at all.

Right now the ChatWindow constructor checks Setting::HideSmileys and, when it is zero, builds the picker items. It uses the free BuildSmileyPicker function with the program's Smileys folder and the renderer's SmileyTable, places a SmileyPicker ahead of the first colour box with a separator, and connects its Chosen signal so that the picked code goes into the input field. All of that runs in the constructor. The windows exist before start-up reads the settings and loads the smiley table, so the picker is built from whatever state exists at construction time. That state is probably empty defaults, so the picker ends up with the wrong items or the wrong visibility.

I will move the work to the first time the window shows, since by then start-up has finished. I'll override showEvent and use a pickerBuilt_ flag so the build runs only once; later shows must not add a second picker or separator. The body goes into a private member BuildSmileyPicker. That member has the same name as the free function, so inside it I have to call the free one as ::BuildSmileyPicker. It returns early when HideSmileys is nonzero, and then smileys_ stays null. I thought about rebuilding the picker from a start-up signal instead. The first show is simpler and fits the order the program really uses. The header needs the showEvent override, the private method and the flag, with the flag defaulting to false.

The test should follow the program's own order. It constructs the Windows with a TestClient, and the chat window's Smileys() accessor should be null before start-up. After Start() and EnterChat(), the picker should exist and hold the full item count, which the test expects to be 34. This ties the picker to the data that start-up loads rather than to whatever existed at construction.